The fault-injection harness can only fail a fixed set of file calls. It cannot fail linking, renaming, or setting a file's mode or owner. It also cannot simulate a file system without unnamed temporary files. Because of this, the tool's output path cannot be tested call by call. We want each of those calls to be failable, and we want to run with unnamed files refused. The goal is to prove that any failure leaves an existing output untouched.

Today the `Call` enum ends at `unlink`. The wrappers cover open, write, fallocate, close, truncate and unlink, among others. The tool's output writing probably also uses linkat, rename, fchmod and fchown when it swaps a finished temporary file into place. Those calls go unrecorded and cannot be failed in turn. I'll add them to `Call`, to `name()`, and as `__wrap_` functions that go through `should_fail` like the rest. The link-time wrapping options probably need these symbols added as well, and that still needs a look.

To exercise the named-temporary fallback without a special file system, I'll add `no_unnamed_files` to `Plan`. The open wrapper then refuses `O_TMPFILE` with EOPNOTSUPP while armed. I'll test `(flags & O_TMPFILE) == O_TMPFILE` because that flag includes directory bits. This refusal is not recorded as a failure or counted against `fail_at`, so both scenarios can be dry-run and then failed call by call. A `refuses_unnamed_files()` query reads the plan under the mutex. The test should fail each call in turn, with and without an existing output. It should check that the old output is unchanged, or still missing, that no stray files remain, and that no descriptors leak.